When the directory comes from a feed list rather than the server, the app turns the groups, newspapers, sections and items into XML text, and the tree then has to read that text back in. This round trip through text is wasted work on every refresh. The feed-list directory should be available to the tree directly in memory, with the same content, order and lookups it has today. Writing the same directory out as a document in the server's schema must still work, byte for byte as now, for anyone who serves their own directory.

Today buildFeedDirectory walks the feed list and its contents and appends XML straight into a QByteArray. It writes the grup elements, then a gazete for every newspaper of every group, then the bolum section list in order of first use, deduplicated with a QStringList plus a QHash of captions, and finally one g element per titled entry. Stories repeated in a section are skipped through usedIds, u is left out when the link is empty, and y and yi are left out when there is no columnist. That text is the only thing this function produces, so a tree that wants a DirectoryDocument probably has to parse it again. That second pass is what I want to remove.

I'll give DirectoryDocument a Builder that fills it directly. Its add calls take the same values the XML writer used to take. Builder::finish moves the accumulated UTF-8 text into the document's buffer and only then turns offsets into pointers, because the buffer may reallocate while values are still being added. It then runs the same index step a parsed document uses, so every lookup behaves as it does for a parsed document. The new feedDirectory keeps all of the old selection logic (sections by slug, hashId ids, usedIds, columnist splitting) and calls addGroup, addNewspaper, addSection and addItem in exactly the order the XML used to be written. Section deduplication becomes a plain QSet, since the caption goes straight to addSection.

The code suggests another route: keep the string writer and add a separate builder path beside it. I don't want two walks over the feed list that can drift apart. Instead, writeFeedDirectory serialises any DirectoryDocument by reading its groups, newspapers, sections and items, and buildFeedDirectory becomes writeFeedDirectory(*feedDirectory(...)). The document then needs accessors for every gazete and every g element, newspapers() and allItems(), next to the existing groups() and sections(). The writer relies on a text() conversion from the stored UTF-8 pointers to QString, which I still need to check exists and handles them correctly.

The optional attributes need care. Builder stores an empty address or columnist as absent (-1, a null pointer), so the writer's nullptr checks leave out u, and y/yi together, exactly as the old isEmpty checks did. When the columnist is present, the columnist id is stored even if it is empty, so yi is still written, as before. The title is always stored; feedDirectory already skips untitled entries. Every newspaper the builder adds is listed under its group, which matches how a parsed gazete under gazeteler is treated. Since writeFeedDirectory writes all newspapers, the document-order output is unchanged.

Beyond this file, the header gets the new declarations and includes the directory_document header, and its comment should describe both uses. Wherever the app currently parses buildFeedDirectory's output to feed the tree, it should probably call feedDirectory instead; those call sites still need a look.

A test should pin down that buildFeedDirectory gives byte-identical output to the current version for a list that includes repeated stories, an item without a link, and columnist entries, one of which has an empty id. A second test should check that feedDirectory answers the same lookups as fromUtf8 of the written text: newspapers of a group, items of a section, article by id, and a columnist's first column.